The test suites each carry their own helpers for temporary folders and file contents. The settings tests take theirs from a settings-specific header under the testing_support namespace. The fault tests have their own scratch folder and byte readers. The window tests define readFile and writeFile locally and use a separate TempDir. These copies do the same job under different names and in different places, so behaviour drifts and each new test has to pick one. I want a single shared set of test helpers that every suite uses, with one naming, so that the settings file and profile tests behave exactly as they do now.

Right now this settings file test includes tests/settings/TempFolder.h and pulls readFile, writeFile and TempFolder from testing_support. It builds paths with folder.file(name), both for the fixture's Parloven.ini and for the extra entries the cases need: "texts", "plain", "gone" and "plain/sub". The profile tests use the same header in the same way. The fault tests have their own ScratchFolder, which already builds paths with at(name), plus faults::readBytes and writeBytes. The window tests use uitest::TempDir with dir / name and define file readers of their own. So there are at least three folder helpers and several readFile copies, each named a little differently.

I am moving all of these into one support area. It is split by concern: file contents in tests/support/Files.h, the temporary folder in tests/support/TempFolder.h, and child process handling in a separate header. Everything goes under a single namespace, testsupport. Splitting the headers lets a suite include only what it uses, and it keeps fork logic out of plain file tests. For the path method I am taking at() from the fault helpers over file(). In the window tests, file() meant "create a file", which now becomes createFile. Keeping file() would leave the word carrying two meanings.

For this test the work is mechanical. The two includes replace the old one, the three using-declarations switch to testsupport, and every folder.file call becomes folder.at. The paths have to come out the same. "plain/sub" must still be a path that runs through a regular file, and "gone" must still be absent, because the cases check that Dir only takes a real folder. That depends on at() only joining the name to the folder, never creating anything. I should confirm that in the new TempFolder. The old settings header probably gets deleted, so its other users need a look, and the build lists have to pick up the new support files.

No new assertions are needed here. The existing tests are the check: every case in this file and in the profile tests should pass unchanged on the shared helpers. The fault tests now compare the folder's entries in order rather than unordered, so the new entries() probably returns sorted names. That is worth verifying.